The view model is one large class that owns every subsystem's operations: media, editing, transcription, cloud, export and projects. It also owns the batching and announcement machinery that views depend on. Because of this, subsystems cannot be worked on or reused on their own, and views have no narrower entry point than the whole model. Each subsystem should become its own service, reachable from the model, and able to store and announce its state through shared announcement handling.

Today the view model carries the announcement logic itself. AnnouncementBatch increments m_batchDepth in its constructor. Its destructor decrements the depth, and when the outermost batch ends it swaps out m_heldAnnouncements and emits changed() once per held part. announce() emits immediately outside a batch and otherwise appends the part if it is not already held. store() compares values with sameValue, which uses identicalMediaFiles for media lists. It assigns the field, bumps an optional revision and announces. Because all of this sits on the model, any service I split out would have to reach into the model's private members to store its part.

So I move the batching and announcing into a standalone Announcements object that the model holds and exposes through announcements(). AnnouncementBatch becomes a thin subclass of Announcements::Batch, so the existing call sites inside the model keep compiling. announce() and store() forward to it. I prefer this over making each service a friend of the model: friendship would spread the coupling rather than remove it. The services themselves (MediaLibrary, EditSession, TranscriptionService, CloudService, ExportService, ProjectStore) are created in the constructor after the undo-stack connection and before the recent-projects load. They take the model by reference, so they must not call back into state that is not ready yet. The model owns them by unique_ptr, which needs complete types in the .cpp, hence the new includes.

Behaviour must stay the same. A test should check that nested batches announce each part exactly once at the outermost end. It should also check that a view assigning during an announcement is announced at once, that equal assignments announce nothing, and that media lists still compare with identicalMediaFiles.